Several helpers that drive the main window (setting menus and toolbar buttons from the user's rights, switching the toolbar buttons, logging out, centring a window) find that window through a process-wide pointer it registers for itself. When no window is registered, as in tests or during teardown, they quietly do nothing, which hides mistakes. A separate registry of hooks for opening the working windows adds another hidden global. The wanted outcome is that these helpers act on the main window they are given, and that the menu commands say plainly where each working window will open.

Right now the Main constructor calls setMainWindow(this), and the destructor clears it if it still points at this. GetTasks, Toolbar_enabled and Log_out take no window. Each asks mainWindow() for the QPointer-held instance and returns early, or skips its body, when that is null. CenterForm does the same. The menu handlers also go through workingWindows(), a static struct of optional callbacks: calibration, printDatasheet, reportBrowser, designer, instructionEditor, approveDatasheets, assignDatasheets, the two deletions and resultsViewer. Each handler calls the callback if one is set and otherwise calls notAvailable().

The trouble is that the dependency is invisible. A test that builds a Main and calls GetTasks passes only because the constructor happened to register it. Code that runs with no main window silently becomes a no-op instead of failing to compile. The callback registry is a second layer of the same kind, and every use of it ends in notAvailable() when the slot is empty.

I want to make the main window an explicit argument: GetTasks(Main&), Toolbar_enabled(Main&, bool) and Log_out(Main&). A reference rather than a pointer removes the null checks outright. Inside Main every call becomes GetTasks(*this), Toolbar_enabled(*this, …) or Log_out(*this). The lambdas bound into mainWindowActions() for logOut, toolbarEnabled and getTasks now capture this. Windows below the main window still reach these operations through mainWindowActions(), which Main binds in bindActions, so they need no global. With that, setMainWindow and mainWindow() can go, along with the include of the registry header.

I considered keeping the global and asserting it is set, but that still hides the dependency and still couples tests to construction order. CenterForm is the one helper that takes an arbitrary window. For it I'll derive the main window from the window itself: return if there is no window or no parent, take the top-level window of the parent, qobject_cast it to Main, and return if that fails. A window not placed under a Main is simply left where it is, which matches the old behaviour when no main window was registered.

For the working windows I'm dropping the registry. Each handler will call notAvailable() directly, with a comment naming the form that will open there. The calibration and results-viewer comments say those open as a new child of the frame at each request, and the designer comment says it is either a new one or the shared one. The surrounding behaviour stays: the checks before opening, Toolbar_enabled(false) and the GetTasks refresh after. In mnuResultsViewer, the code that counted "cal results viewer..." subwindows and called Arrange(0) goes away for now. The comment records that more than one open viewer is cascaded. The handler now always calls GetTasks afterwards; before, it did so only on the not-available path.

Other things to update: the header declarations and their comment, noting the mainWindowActions() route; the rights test, which must call shell::GetTasks(m) on its own Main; and any other caller of the old signatures, which the compiler will flag. The destructor keeps MDIForm_Unload() and the reset of mainWindowActions(). A test should pin down that GetTasks(m) sets cmd_Design, mnuTools, mnuCalibrate and the rest for each level and mask on the window passed in. A CenterForm test could check that a window whose parent's top level is not a Main is left untouched.